The handlers that lay orders each keep their own private copies of the order opcodes, and the copies disagree on names. The ladder basket orders here are called lower, raise and move basket, while the installer calls the same numbers basket down, up and move, and the ground-click code calls the move basket-to-column. Set-up, storey change and others are duplicated the same way. We want one name per order, used the same everywhere, so that a code laid in one place is plainly the code matched in another and the copies cannot drift apart.

This file declares its own uint8 opcodes for setting up the ladder (57), lowering the basket (58), raising it (59), moving it (60) and changing storey (171). SendBasket raises the basket first when the basket sits at kBasketHome and then moves it to the window's column and step. Otherwise it moves it straight away. SetUpLadderAt ends its chain with set-up and then lowers the basket. The installer's CleanUpInstallBefehl stops the turntable sound on its own basket-down, basket-up and basket-move constants. Those are the same numbers under different names, and nothing makes sure they stay equal.

I will drop the local set-up, basket and storey constants here and use the shared names: kOpBasketUp, kOpBasketToColumn and kOpBasketDown, plus the shared kOpSetUp and kOpChangeStorey. The same clean-up happens in the installer, the ground-click code, the house and boat clicks and the medical clicks, and the installer's case label becomes kOpBasketToColumn. I am not adding new local aliases, because that would only keep the duplication going. The save reader and writer switch from kOpPlaceholders to kOpSetUp, so set-up is the order that carries placeholders. I still need to confirm that the shared kOpSetUp keeps 57 and the shared storey code keeps 171, so that saved games and the remaining uses in this file keep their meaning.

The constants that stay local here (fetch from window, into house from basket, mark house, enter house, hose at house, cushion under) are not part of this. A test should check that SendBasket lays codes 59 and then 60 from the home column, and 60 alone from any other column, with column and step passed through. SetUpLadderAt should end with 57 and then 58. The installer clean-up should still stop the looped sound for a basket move laid from here, and a set-up order's placeholders should survive a save and load round trip.